The first title picture, and the two weapons panels that say whether weapons are on or off, look generic. The title is the plain road scene with cars seen from behind and font-drawn text. The panels are gradient boxes carrying only words. None of them look like the game itself. The title should show the game's own track and cars under a bolder, faster-looking ZOOMVALE II logo. The weapons panels should show the actual weapon sprites and clearly read as on or off. The picture sizes and indices the game loads must stay as they are.

Today `title_one` builds on `title_scene(true)`. It composites `logo()` at y 40 and writes "ARCADE RACING" twice with the large dat font, once as a black shadow and once in yellow. It then draws four cars from behind at scale 3 or 2 going up the road. `weapons_panel(bool on)` fills a red or blue gradient and writes "WEAPONS"/"ON" or "NO"/"WEAPONS" with the big and small fonts. Both work, but they use little from the game beyond the title's cars: no track tiles, no weapon sprites. The logo's chrome letters are squat and read as ordinary rather than fast.

For the title, I lay out the game's own track. It is an 8-row by 10-column grid of tiles from `draw_tile` at double size, described by short strings of character codes mapped to tile numbers. Above it I place a dark band for the logo and below it one for the credit line, each edged with a yellow rule. The cars come from `draw_car` with different colour variants, but those sprites point up the screen. I add a small quarter-turn-clockwise helper for pixmaps, reading each destination pixel from source row `p.h-1-x`, column `y`, so the pack races to the right along the start line. Each car gets a soft dark ellipse as a shadow. The subtitle becomes chrome lettering instead of font text so it matches the logo.

For the logo, I want taller, condensed letters. Scaling the text size up would widen the word too, so I stretch the mask vertically after rendering. The new vertical stretch does linear interpolation on coverage and colour. `chrome_text` takes an optional `tall` factor and applies it only when the factor is not 1, so the other callers are unaffected. Shear goes up to 0.3. The fit loop steps the size down by 2 instead of 4. It now allows a 22-pixel overlap between the word and the "II", and lets the letters be up to 20 pixels taller than the 130-pixel canvas. When that happens `wy` goes negative, and the tops and bottoms are probably just clipped by `blend`. That needs a check. A two-tone speed streak goes behind the lettering.

`dilate`, `paint_mask` and `composite` currently live in this file's anonymous namespace. The sprite code also needs outlined lettering for badges and labels. So I move these helpers, plus the new vertical stretch, into the shared drawing header and source rather than copying them. `paint_mask` stays a template in the header. `weapons_panel` now needs the palette to draw race sprites, so both call sites in `draw_big_picture` pass `pal`.

The "on" panel shows four race sprites at double size, with "WEAPONS ON" in chrome. The "off" panel shows one bomb-like sprite under a red prohibition ring with a diagonal bar, drawn with `fill_shape` as a ring band plus a bar inside the disc, with "NO WEAPONS" below. The panel dimensions, 202×110 and 138×100, must not change because the game places these pictures. The sprite offsets use `16 - p.w` and `16 - p.h` to roughly centre smaller sprites. A sprite larger than 16 would shift left or up, which is worth a glance.

A test should check that the big pictures keep their dimensions for indices 4, 5 and 11, and that `logo()` stays 445×130. It should also check that the size loop in `logo()` terminates with a positive size, and that output is deterministic across runs. A unit check of the quarter-turn helper on a small asymmetric pixmap should pin its direction and its swapped width and height.